After importar writes the import document, the result timetable has to be read back from the saved file to get the teacher blocks. That costs a second parse of a file we have just written. The teacher blocks should be gathered while the document is being written, and give the same values a read of the saved file would give.

StreamedImportDocument already gets every block and value through Open, Dato and Close. Each call goes either to the direct byte writer (direct_) or to the libxml2 tree path, depending on the encoding. Nothing outside the document sees those calls, so the only way to learn what was written is to parse the output again. I am making the document tell an optional listener, set through TellWrittenBlocks, about each call before it dispatches. The listener gets the 8-bit text as given, before any escaping or encoding. Putting the hook at the top of each method rather than inside the direct_ branch means both writing paths report the same calls. With no listener set, listener_ stays null and the calls behave as they do today.

The listener in WrittenTimetable has to match what ReadResultTimetable produces. That means converting the text from 8 bits to UTF-8, turning all-white values into empty ones, and stripping outer blanks. A test should write documents in each encoding and compare what the listener gathered against ReadResultTimetable on the saved bytes, including empty and padded values.